A single client can make a session hold unbounded resources. Publish requests queue without limit while no notification is due, and nothing caps how many monitored items a session's subscriptions create. Each session should hold at most a fixed number of queued Publish requests. When a new request arrives at a full queue, the oldest one should be answered with BadTooManyPublishRequests, as clients expect. Each session should also refuse monitored items beyond a fixed total, so one client cannot exhaust the server.

Today `queuePublishRequest` appends to `e->publishRequests` and returns Good with no bound. A client whose subscriptions have nothing to send, such as one with a very long keep-alive, can keep sending Publish requests and grow that list without limit. The session also keeps no monitored-item count, so nothing limits what its subscriptions create. I am adding two header constants, 200 queued requests and 20000 monitored items.

For the queue I push first and then check the size. If it passes the limit, I pop the front and answer it through `cancelPublishRequest` with BadTooManyPublishRequests. This keeps the newest requests, which is what the status code means to a client, instead of refusing the one that just arrived. I release the session lock before cancelling, probably because answering goes out to the endpoint and may lock again. For items I use a `std::atomic` in `Private` with a compare-exchange loop rather than `sessionMutex()`. Callers on the create path then need not take the session lock, and a refused reservation leaves the count untouched. The sum is computed as `OpcUa_UInt64` so it cannot wrap. `force` skips the limit, because a transferred subscription brings items that already exist.

Other code has to follow. `transfer` must release `m_usedItems` from the old session and force-reserve them on the new one. The create and delete paths for items, which are elsewhere, still need a look so that every reserve has a matching release. A test should send 250 requests against a long keep-alive and check three things: 200 stay queued, the first 50 get BadTooManyPublishRequests, and the 51st stays unanswered.